Fringe colouring with the textured legend is not verified on pixels. The existing node-fringe test skips its textured variant because it reads white on the software renderer, so nothing confirms that textured fringes actually show the legend's blue-to-red colours. This matters most when the texture is uploaded through the frame set, and on every draw path: lit or unlit, immediate mode or vertex buffers. The wanted outcome is that textured fringes show the legend colours on all of these paths, never plain white, and that tests cover each combination so it stays that way.

Right now `NodeFringesRunFromBlueToRedWithColours` loops only over `textured = false`. A comment says the textured variant reads white on the software renderer and has not been checked on pixels. So the textured path has no real coverage. Any textured fringe that comes out as an untextured white surface would go unnoticed. I want the textured case back in that loop and a broader test that walks the draw paths one by one.

White is the expected symptom when the legend texture is never bound or enabled at draw time. That can happen if the frame set uploads the texture but the part draw never enables it, if the texture state is lost between upload and use, or if texturing works only on one path, say immediate mode and not vertex buffers, or unlit and not lit. The rendering side probably needs fixing in other files so the legend texture is bound on every path. The test side is what I'm writing here, and it should fail on white.

The new test, `TexturedFringesShowTheLegendColoursOnEveryPath`, goes through a small table of cases. Textured and untextured run unlit in immediate mode. Textured runs lit, and through vertex buffers both lit and unlit. Untextured also runs lit. For each case I build a result legend (`KIND_RESULT`, result ID 5) and set its textured fringes on or off as the case says. I add it to the handler, point the frame generator's fringe result at it, and call `UpdateDisplayLists` so the frame set uploads the texture the way it would in real use. For the buffer cases I create a `VTFrameSetCtxObj` with one part and turn vertex buffers on in the render settings. The quad gets node values running from 0 to 1 along y.

Lighting makes exact colour checks fragile. The fixture has no light, so a lit part shows the legend colours darkened by the ambient term. I therefore check hue instead of value. Low y must be blue with b above 30 and more than three times r. High y must be red by the same rule with r and b swapped. The middle must not be grey, meaning the channel spread is at least 20. The grey check is what catches white, since white has no hue spread at all. For unlit cases I also apply the stricter existing `Bluish` and `Reddish` helpers. The failure messages print the RGB values so a white result is easy to read.

With vertex buffers there is a second edge case. The buffer path may silently fall back to immediate mode, and then the test would pass without exercising VBOs. So when VBOs are supported, buffers are used and the case is textured, I expect the part's buffer state to be 1. That should mean the buffers were built and used. When VBOs are not supported I skip that assertion, so the test still passes on contexts without the extension.

Every iteration has to clean up so the next case starts fresh. I remove the frame's parts, delete all legends, release the frame-set context objects if any were created, and delete the frame-set display lists. Otherwise a stale texture or buffer from an earlier case could make a later case pass by accident. The `std::max` and `std::min` calls in the grey check use initializer lists, so the file needs `<algorithm>`.